The console UI helper classes in this header put their access specifiers (public, private) flush against the left margin. That does not match the indentation style the project's formatter expects, so formatting checks flag the file and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the configured style, with no change in behavior.

ConsoleMsgUIHelper, ConsoleDetailsUIHelper, ConsoleResponseUIHelper and ConsoleProgressUIHelper all write their access specifiers at column zero, while the project style indents them by two spaces inside the class body, probably as set in the formatter's access-modifier offset. Running the formatter would produce exactly that two-space shift, so the file is out of sync with the tooling. I could change the formatter configuration to accept column-zero specifiers instead. That would ripple into every other file that already follows the indented form, so conforming this one file is the smaller and more consistent fix.

The change is whitespace only. Every declaration stays as it is: the constructors passing nullptr to the UploadDataMsgUIHelper-family base classes, the DisplayDialog, SetMessageText, SetProgressRange, KillDialog and SetProgress overrides, and the range_ member defaulting to 100. Nothing about compilation or behavior should move, so no new test is needed beyond the existing build and a clean formatter check on this file. Other headers in the project probably have the same column-zero specifiers and are worth a look so the reformat is applied consistently instead of piecemeal.